The template parser matches delimiters on UTF-16 units, and nothing states how it treats text that is not valid UTF-8. Malformed bytes should read as U+FFFD in tokens, ranges and expressions, delimiters should be any characters, and Unicode whitespace should separate set-delimiter pairs. The strings module also needs a cheap way to check whether text is already valid UTF-8.

Today the template parser converts the template to UTF-16 and compares char16_t units against delimiter strings. The strings module offers validUtf8, which repairs bad bytes to U+FFFD. There is no cheap way to ask whether the text needs that repair, so callers would have to rebuild the string and compare. I want the parser to work on repaired UTF-8 bytes. In well-formed UTF-8, matching the bytes of a delimiter matches its characters. The parser should repair only when needed, so the strings module needs isValidUtf8. I also want toUtf32 and fromUtf32 public, out of the anonymous namespace, probably so code-point checks such as Unicode whitespace can use them.

The subtle case is a real U+FFFD in the input. decode returns kReplacement for it too, so isValidUtf8 must accept that exact three-byte sequence and reject any other span that decodes to the replacement. The test should hold isValidUtf8 equal to whether validUtf8 leaves the text unchanged. It should cover truncated, overlong and surrogate sequences, code points past U+10FFFF, and a literal U+FFFD.